On the desktop host, a trackpad pinch (or Ctrl with the mouse wheel) only ever scrolls. Views that zoom, such as the picture in the image cropper, cannot be scaled. A pinch should zoom the zooming scroll view under the pointer, about that point, and do nothing elsewhere.

Today the host turns every wheel event into scrollWheel, which moves the scroll view under the pointer by notches times kWheelNotch. Trackpads deliver a pinch as wheel events with Ctrl held, so a pinch over the cropper just scrolls it. I want a sibling of scrollWheel that takes a window, a point and a zoom factor. It walks from window.hitTest(point) up through the superviews. It skips any ScrollView whose maximumZoomScale is not above its minimumZoomScale, and for the first one that can zoom it calls magnify with the point converted into that view. It returns whether anything zoomed. I skip non-zooming views rather than stopping at the first scroll view, so a plain list nested inside a zoomable one does not swallow the pinch.

The session's SDL_MOUSEWHEEL handling then checks KMOD_CTRL. When Ctrl is held it sends a factor of kPinchPerNotch raised to the flipped preciseY. A test should check three things: no zoom over a list without zoom limits, a zoom to exactly 2 once the list has a delegate and a maximum of 3, and false at a point just below the status bar.